The fixed-function GL renderer and the GLES2 renderer each carry an identical private copy of the primitive-to-GL-enum mapping and the enable/disable capability helper. The two copies can drift apart. Both backends should share one definition so they stay in step.

Right now each backend defines its own glPrimitive, which maps Primitive::points, lines and triangles to GL_POINTS, GL_LINES and GL_TRIANGLES and falls back to GL_POINTS. Each also defines its own setCapability, which calls glEnable or glDisable depending on a bool. The copies are character-for-character the same. A new Primitive value, or a change to the fallback, would have to be made twice, and forgetting one would leave the two renderers disagreeing quietly. I'm moving both into a shared header, render/gl_common.h, inside a gl_common namespace.

The helpers use GLenum and the GL constants, but the backends include different GL headers: GL/gl.h here and GLES2/gl2.h in the other file. So the shared header leans on whichever GL header comes before it, and I include it just after that header with a comment saying why. I pull the names in with using-declarations inside the anonymous namespace so existing call sites like drawArrays need no edits. I still need to check whether the header needs inline or static linkage so it links cleanly if both backends end up in one binary. A test should pin down each enum mapping and the fallback, and confirm both backends still compile.